The cell-dump writer is fast but hard to follow. Its fast paths, for short cell lines and for plain texts without control characters or backslashes, are not explained where they are defined. The byte tricks use bare hex constants. The start of a row line is filled in two different ways. Tests also do not cover the edges where the fast paths hand over to the slower ones. I want this code readable and its limits documented, with output exactly as it is today, and with tests for those boundaries.

Today a line start lives in TLineStart, a padded 32-byte slot. Column starts are filled through Set, which copies the text and clips it to the slot. Row starts go through a separate SetRow, which writes "sheet<TAB>row<TAB>" in place with std::to_chars, each number given a 12-byte window. The bounds work: two ints of at most 11 characters plus two tabs stay well under 32. Still, nothing states that, and the slot size is a bare literal. So there are two ways to fill the same slot, and the safety of the second rests on arithmetic a reader has to redo.

I'll drop SetRow. In main, the row start will be built as a string from std::to_string of the sheet, a tab, the row and a tab, and passed to Set. That gives one fill path, and Set already clamps to the slot. This costs a small allocation, but only when the row changes, not per cell, so I accept it for the simpler code. I'll name the slot size kSlot and note beside it that two 11-character numbers and their tabs fit. That is the one fact the clamp in Set relies on never being needed for row starts.

In Plain, I'll name 0x20 and 0x5C as kFirstPrintable and kBackslash. The SWAR expression stays the same and only becomes readable. I'll also rewrite the comments on CellLine and CopyEscaped so they say what the fast paths cover. CellLine has a fixed-width copy with one room check for texts up to the short-text limit, and goes piece by piece beyond it. CopyEscaped checks and copies eight bytes at a time, or four for shorter texts, with the last block overlapping, and falls back to byte by byte for anything else. Behaviour must not change, so I'll only touch names and comments in those functions.

The tests should pin the seams the comments now describe. I'll add a text far longer than any short line, with a tab near the start and a wide character and a backslash at the end. That forces the piece-by-piece line path and checks escaping at both ends. I'll add a plain seven-character number, which sits just below the eight-byte block and probably goes through the four-byte overlapping copy. I'll also add a seven-character text with a tab in its last four bytes, so the overlapping check can't miss it. The existing escape cases stay as they are.